A NUL or 0x01 that a peer or server puts into a private message or invitation can reach the UI raw. For the web UI, 0x01 ends a record, so a peer could forge an extra event. Every UI transport should get '?' in place of these bytes, while line feeds stay.

Today NarrowField only turns a character above U+00FF into '?' when its low byte, after the cut to 8 bits, is a control character, 0x7F or ';'. A character that is already 8-bit passes through unchanged, so a NUL or 0x01 sent directly in the server's text lands in the event line and in the kept backlog record. The server text can arrive as UTF-8 or with bytes above 0x7F, so both paths need covering. Checking in each handler would repeat the same logic, so NarrowField should delegate to one shared NarrowEventText. The UI-side senders and the peer text fields (pings, arena PMs, kept vectors) probably need the same rule, and the tests in those areas look for it.

In the messenger test I want to pin down two things. A SYL_PM carrying NUL in the sender, in the text before a "\n" and in a trailing field shows '?' for each NUL in the sender and text, keeps the line feed and leaves the trailing field out of the event. A SYL_INVITE received while the UI is detached stores an invite backlog record with the same replacements.